When a styled (ASS) conversion is stopped partway, any stream that draws the whole script itself and had not started yet still gets closed as an output. That can overwrite or disturb an existing file of that name, such as a PGS stream from an earlier run. A stopped run should keep the DVD units it already wrote. It should leave any stream it never began exactly as it was on disk.

In RunStyledConversion, the loop over sinks picks out the ScriptSink ones, meaning streams that draw the script themselves, such as PGS. Once report.cancelled is set, or stopped() turns true, the loop just skips those sinks. The cancelled path then calls CloseAllSinks on every sink under OutputsCommitting. So a script sink that never drew anything is still closed and committed like a finished one. That is probably how an earlier film.pgs.sup gets replaced with an empty or partial stream.

I plan to collect, during that loop, the script sinks that the stop came before. That covers both the sink where stopped() first fires and every later one once cancelled is set. On the cancelled path I call Discard() on each of them and drop them from sinks before CloseAllSinks, so only the streams that really wrote something are committed. I prefer this to skipping the close inside CloseAllSinks, because that function has no way to know which sinks were reached. I still need to confirm that Discard() leaves the existing destination untouched. The test should stop after a couple of stop checks with pgs enabled and a pre-existing film.pgs.sup. It should then check that the run is cancelled, that film.sup still holds DVD units, and that film.pgs.sup keeps its old contents.